When a CharPad project holds more than this editor can load, it opens read-only. Today the status notice and the save warning word this awkwardly, saying "its first 256 characters were read, not characters 256 to 299". Both messages should simply say which characters were not read. They should be shorter and clearer, and still warn before a save drops them.

Today LoadProject sets the status notice to "Read-only project: its first 256 characters were read, not " followed by project.notRead. ProjectLossText builds the save prompt in the same way: "this editor read only its first 256 characters, not " plus notRead. The hard-coded "first 256" restates what the notRead range already implies. It reads clumsily and could drift from whatever range the loader actually reports. I'll let notRead carry the meaning on its own. The notice becomes "Read-only project: " + notRead + " not read", and the prompt becomes "this editor did not read " + notRead + ". Saving would write a project without them. Do you want to save it anyway?" The early return when notRead is empty or the file doesn't exist stays as it is, so whole projects and new files still get no prompt.

The test for a project holding more pins down both exact strings. For the sample project, the notice must read "Read-only project: characters 256 to 299 not read". The prompt text, with its \r\n\r\n break, must match exactly. The test also keeps checking the YesNoSaveAs buttons, that No writes nothing, and that Save As gives a whole project.